In the rows-and-columns dialog, the Left arrow key currently raises the column count and Right lowers it. That is the opposite of the arrows painted on the horizontal bar. Left and Up should give fewer, and Right and Down more, so the keys match what the bars show.

The column and row bars are plain QScrollBars. Qt inverts their key controls so that Up lowers a vertical bar, the way its arrow points. On a horizontal bar the same inversion makes Left add, which is backwards against its arrows. The row bar already behaves correctly. So I only override keyPressEvent on a horizontal subclass: Left triggers SliderSingleStepSub, Right triggers SliderSingleStepAdd, and the event is accepted. I considered setting invertedControls to false instead, but that would also flip the wheel and the page keys. I want those to keep Qt's behaviour, so I intercept only the two arrow keys and pass everything else to the base class. The bar factory builds this subclass when the orientation is horizontal. Since I'm in there, the ranges probably come from Board's count ranges.

The test covers both bars from their starting values. One press of the "fewer" key must drop the value by one. Two presses of the "more" key must then leave it one above the start. This catches any inversion on either bar.